Right after a long list opens in its grid, a price list of tens of thousands of items or more, the rows are still being read in order. Ctrl+End, a typed search for a name near the end, or a row kept across a re-reading far down has to wait until every row before it has been read. The grid should answer at once: Ctrl+End should land on the true last row, a search should jump to its match, the grid should show that row's text, and the rows in between should fill in as they come into sight. Read failures should still show in the error box.

Today the grid reads its list strictly in order. Column fitting measures rows 0 through rowCount() - 1, and appended rows are measured through the rowsAppended signal. Ctrl+End is left to QTableView, so it stops at the last row read so far, not the true last row. On a huge list that makes the first seconds after opening feel broken. The list side is gaining a read-ahead mode (setReadAhead, countAndReadEnd, rowsShown, rowsRead, nextReadRow). In that mode a search, the last row, or a kept current row is found by asking the database, and those rows are read without the ones before them. The grid has to switch the mode on and cope with a list that has gaps.

First, which grids get read-ahead. The grid's own model shows the list through its index mapping. A window may put its own model in place of it, such as the composition's edits, and that model walks the list's rows in order only. So I override setModel and turn read-ahead on only when the model being set is m_model. That ties the mode to the model in use and needs no separate flag per window.

Second, measuring. Rows shown now means rowsShown(), not rowCount(), because the shown count can run past what has been read. The measuring loop has to skip unread rows, so it steps with nextReadRow from first, then from row + 1, until it passes last. Rows read ahead arrive through a new rowsRead signal. I reuse the same lambda I already use for rowsAppended, so both paths widen the natural widths the same way and relayout only when they change.

Third, the selection. When the list is counted, the model resets, and a reset clears the view's current index even though the list's current row is unchanged. I connect modelReset to showCurrent(list().currentRow()) so the highlighted row survives the count.

Fourth, Ctrl+End. In keyPressEvent I intercept End with Control and call list().countAndReadEnd() through runAction(window(), ...). That way a database failure is reported the usual way. If runAction returns false the handler returns early; otherwise the key continues to QTableView's default handling. Once the count is known the model holds the full row count, so the default move should reach the true last row. Other keys and the letter search are untouched.

A grid test should open a list of about 40,000 rows and check that it is not at its end. Ctrl+End should land on the last row with its name shown, while the list is still not at its end. Typing a name near the end should jump to its row, and typing a prefix of the last name should find it too. Scrolling to a row in the middle should eventually paint its text, and no errors should be prompted. Store tests should cover positions that count rows, not keys, when a stretch of keys has been deleted.